In the comparison grid, the current cell (the one the arrow keys and other keys act on) cannot be reliably picked out. Our delegate paints its own shading, selection bands and remark corner, and the style's own focus rectangle is not a dependable indicator on top of that. The current cell should carry a clear frame in one fixed colour whenever the grid has focus. That frame should sit over whatever else the cell shows, and no other cell should have it. Keyboard users need this to see where their next key press will land.

Today `TrendDelegate::initStyleOption` clears `State_Selected` so the style does not flood selected cells, because `paint` draws its own selection bands. It leaves `State_HasFocus` alone, so the current cell is marked only by whatever focus rectangle the style draws. That rectangle's look depends on the style and probably competes with our backgrounds and bands. I would rather follow the same pattern as selection: take `State_HasFocus` away from the style in `initStyleOption` and draw the frame myself in `paint`.

The frame goes after the bands and the remark corner, so it stays visible over them. It uses a square-capped, mitre-joined pen of a fixed width in a colour held as a class constant, so the test can compare against it. I inset the rectangle by half the pen width so the whole stroke lands inside `option.rect` and the outermost pixel, including the corner, carries the frame colour. The trend mark and the figure are drawn afterwards and may overlap the frame. That is acceptable because they sit toward the figure, not on the edges.

The existing test reads a cell's background from one pixel near the left edge. That pixel now falls on the frame whenever the cell is current, so `backOf` has to become robust. I count every pixel and take the most frequent colour, which is the background as long as the figure, marks, bands and frame cover less of the cell than it does. Before taking `plainBack` I also clear the selection. Without that, the selection bands would probably eat into the plain cells being measured.

The new check sets the current index to row 0, column 6 without changing the selection, processes events, and asserts that the grid has focus, since the frame depends on focus. It then expects the top-left pixel of the current cell to equal the frame colour and the same column in row 1 not to. This pins down both that the frame is drawn and that the cell below the current one does not get it.